A suggestion import reads every stored group, main product and related product into nested maps of owned strings keyed by group code and tree code, separate from how the file is read. The stored suggestions should go into the same compact links the file's rows produce, so that the two can be compared side by side. And a stored product that is missing from the catalogue should be reported rather than skipped silently.

Today `readCurrentSuggestions` builds a `CurrentSuggestions` map from group code to `CurrentGroup`. Each group holds its mains by tree code, and each main holds its related products by tree code, with flags copied out as owned `wire::Value`s. The planner then looks up stored entries per file entry through these maps. I want the store rows to land in the shared group table and in the stored main and related link vectors instead. That way the planner can walk file and stored links together, group by group, with sorted spans. Each row takes its group, marks it stored, and records the stored name and order. The main and related tree codes are resolved to catalogue numbers.

Rows come one per group, main product and related product, with a main's rows together. So I push a main link only when it differs from the last one. If a tree code does not resolve, the catalogue changed after it was read, and I return a Conflict that asks the user to import again. The reader and planner have to switch to the links too. Tests should pin down that a group with no main is still marked stored, that a main is deduplicated across its related rows, and that an unknown tree code gives the Conflict.